`tarn-cli export FILE OUT.csv` silently overwrites whatever already sits at OUT.csv. That includes the database file itself if it is named as the output, which destroys it. Export should refuse to write over an existing file unless the user explicitly asks with `--force`. It should never write over the database being read.

Today runExport parses two positionals and no flags, loads the database, and hands fullPath of the second positional straight to exportCsv. Nothing checks what is already at that path. A typo or swapped arguments can therefore clobber a file, including FILE itself. I want the same rule for export, new and print, so I use one shared helper, refuseOutput, in cli_support rather than an ad hoc exists check here. It compares the output with the input using std::filesystem::equivalent, so a hard link or symlink to the database counts as the database even under another name. It refuses even with --force in that case.

The existence check uses symlink_status, so a dangling symlink is also refused. I compute the full output path once and run the check before loading the database, so a refusal costs nothing. The usage string, the header comment and the top-level help need `[--force]`. Tests should pin down four cases: an existing OUT fails without --force; it succeeds with --force; OUT equal to FILE, or a link to it, fails even with --force; and a fresh OUT still exports.